Songs served from the local loopback server start late and arrive in uneven bursts in the desktop's WebKit player. The server always has the next bytes of a local file ready, so the network process hands them to the player late. The server should pace a local file's body so playback starts promptly, while the file still arrives whole and unchanged, byte ranges included.

Today send_file reads a piece with pread and writes it, and the write's completion calls send_file again straight away, so a fast reader never finds the socket idle. WebKit's network process seems to pass media bytes to the page only when its own 50 ms timer fires, and a reader kept busy lets that timer fire late. I want an optional pause after each piece, with zero meaning no pause. It belongs in ServerLimits next to the other timing knobs, as a microseconds field, so tests can set a larger value and LoopbackServer can pass its own default. I am not making this a socket-level throttle, because only file bodies need it. Heartbeats and replies should stay as they are.

The pause should go through its own steady_timer, cancelled in close() like the other timers. The wait handler must bail on an error or on m_closed. No pause should follow the last piece, so a one-piece file comes at once. A test should check that a multi-piece file and a range starting mid-file arrive byte-exact, and that the total time is at least the number of pauses times the pause.